When a RosAlc run on a token stops partway, for example because the token fails a signature or logs out and the clerk gives no PIN, the messages do not tell the truth about what happened. Containers for the documents before the failing one are already in the output folder, and each is complete. The box and the log pane should name exactly those containers, or say plainly that none was written. The log line should lead to the output folder when something was written. Every document should stay attached, and the page should stay open.

Today a stopped run goes through `PageSteps::showRunDropped`. It always appends one fixed sentence: either that no file of the operation was uploaded to the cloud, or that no file was written and the documents stay attached. It then logs the document's failure and that sentence as two error lines. For RosAlc this is wrong. Each document's `.sig.zip.enc` container is written as soon as it is ready. When the third document fails, the containers for `a.xml` and `b.xml` are already on disk and complete, yet the clerk is told nothing was written.

I am not going to delete the earlier containers to make the old sentence true. They are complete, independent outputs, and throwing them away only forces the clerk to redo work. Instead, the stop path builds its closing line from what the run actually wrote. `showRunStopped` takes the document path, an optional title, and asks `stoppedRunFiles` for the text and for the output folder. It then shows a single box and logs two error lines: the failure, and the files line, which carries the folder as its link. Profiles that really write nothing, such as manual signing, keep the "Ни один файл…" sentence. Existing expectations elsewhere need updating, because login-failure boxes now end with that sentence too.

One edge case: the document's own failure may already have shown a box through `documentError`. The code has to avoid a second box unless boxes are held, and a newline in the failure text has to collapse to a space in the log line. If the very first signature fails, the folder link must be empty and the wording must fall back to "none written". In the logged-out case, the failure line itself is "Файл c.xml не подписан: PIN-код не введён." and has no extra reason. The device-error case carries ": Ошибка устройства." in the log, while the box heading shows only "Не удалось подписать файл c.xml".

For the test I use a scripted token and a data-driven case with three rows: the third signature fails, the token is logged out with no PIN for the third document, and the first signature fails. I need to check exactly what `ScriptedToken::install`'s second argument does. I probably want it to force a logout after the second document when no PIN is given. The `PinDialog` answer accepts the first prompt, and accepts later prompts only when the row says a PIN is given. The certificate combo is set to a token entry, and two recipients are added. Then four files go through " -RosAlc ".

The test should check all of these:
- exactly one box, with the expected text
- exactly two error log lines: the failure text, and the box's second part
- the files line links to the output folder only when something was written
- `closeNbS` is never emitted
- all four files are still attached
- the output folder holds exactly the first `written` containers
- each of those containers passes `checkRosAlcContainer` against its document's content

The listed text has to read "Записаны файлы этой операции: a.xml.sig.zip.enc, b.xml.sig.zip.enc; остальные не записаны, документы остались прикреплены." so that the wording is pinned as well as the count. The box's second section must equal the last log line exactly, so the box and the log pane cannot drift apart.